The rate model's colour and change histograms are counted on the encoder's worker threads. That makes this small piece of statistics depend on the worker pool, its worker count and its pass machinery. It also exposes a helper in the header only so that a test can drive it with a forced worker count. I want these histograms counted in a plain single pass again, with no tie to the workers. The rate model should stay simple and self-contained, and the counts and estimates must come out exactly as they do today.

Today both `Histogram` and the colour count go through the `CountInParts` template. It builds a context on the stack holding up to `kParts` (8) separate 256-entry histograms plus a per-part counted total. It picks 8 parts when `WorkerCount() > 1` and n is at least 65536, and one part otherwise. It runs the parts with `RunPass`, then sums the per-part histograms into the caller's `hist` and adds up the counts. `CountColours` wraps it with the colour rule and is declared in the header, and `ColourEstimate` calls it with `width * height` samples.

Splitting the work is the only reason this file includes the workers header and carries the lambda-through-void-pointer trampoline. The parts add no behaviour: each part indexes `plane[i - 1]` across its own start, so the result always matches the sequential rule, and that is exactly what the existing test checks. The price is a dependency of the rate model on the worker pool, roughly 8 KB of per-part counters on the stack on every call, and a public `CountColours` whose documented reason is threading. The rate model probably gets called from places where pulling in another pass on the workers is not wanted, and that is the coupling I want to drop.

I could keep `CountInParts` and just force one part. That would keep the dead machinery and the include around, so I would rather write the loops directly. `Histogram` becomes the two plain loops it already holds: one that counts every sample when `prev` is null, and one that adds `std::abs(p[i] - prev[i]) > 2` without a branch. Both still add into the caller's `hist` rather than overwrite it, as before. For the colours I fold the rule into `ColourEstimate` itself. A sample is kept if it is the first or differs from the one before it, and, when `ref` is set, only if it differs from the reference by more than 1. The keep flag goes into both the histogram bin and `counted`, still branch-free on the samples. I move the rule's description from the header comment into a comment at the loop so it is not lost.

The edge cases stay the same. With n of zero the loop does nothing, `counted` stays 0 and the estimate falls back to `h.minimum` as before. The `i == 0` check guards the first sample, and with one sequential loop there are no more part boundaries. `width * height` is still a `uint32_t` product, unchanged from the current call.

Other places need changing too. I remove the `CountColours` declaration and its comment from the header. I delete the `ColourCountInPartsEqualsTheRule` test, since it existed only to show that the parted count equals the rule under `SetWorkerCount(2)` and it calls the function that goes away. The `encoder/workers.h` include goes from this file. I still need to check that nothing else in the project calls `CountColours` and that nothing else here needs the workers header, or that it is included elsewhere for what still uses it.

For tests, the existing `EntropyAndColourEstimate` test keeps pinning the colour cost that comes out of `ColourEstimate`. It would be worth making sure a case there covers both a null and a non-null `ref` with repeated neighbouring samples. That way the keep rule, meaning the repeat exclusion and the within-1 reference exclusion, is still checked end to end through `m.k[2]` now that the rule is no longer reachable on its own.